Two comments in the preset-state code mislead readers. In buildPresetXML, the note about extracted photos sits above the text-bounding comment and the photo-path bounding, not above the check it explains. In restoreState, the aside about "Default" and "Init" is clumsily worded. The comments should read clearly and sit beside the code they describe. Behaviour must not change.

In buildPresetXML two comments are stacked together. The first says an extracted photo comes back out of the IR file on loading, so its temporary path is no part of a sound. The second says every text is bounded here as well as where it came in. Only then come the two statements: photoPath is bounded through TextLimits::pathOrEmpty, and photoIsExtracted tests whether that path contains EmbeddedPicture::extractedPictureName. As written, the extracted-photo remark seems to explain the bounding, when it really justifies the extraction test. I will move it directly above photoIsExtracted, with a blank line separating the two pairs. No logic changes.

In restoreState, the parenthetical "as is "Default" or "Init" kept, which are no files" reads awkwardly and wrongly suggests the kept names are dropped. I will rephrase it as a plain clause: "Init" and "Default", which name no file either, are kept. The pathOrEmpty call on the "Preset" attribute stays as it is. Whether pathOrEmpty really keeps those names is worth a quick check before the comment asserts it. This is a comment-only change, so there is no new behaviour for a test to pin down. Existing preset round-trip tests only need to keep passing.